On the embedded SQLite engine, running a kept statement again and loading a large result set both cost more than they need to. Each rerun of a prepared INSERT or UPDATE rebinds every position through QSqlQuery. Each loaded row is copied into QSqlQuery's cache before we copy it again. Bulk inserts and big opens should get faster.

Nothing else may change. Stored values, storage classes, NULL versus empty text, value types read back, error wording and native codes must all stay exactly as they are. Statements that SqlHook listeners watch must still be reported to them.

Today `exec(db, q)` runs a prepared QSqlQuery, times it and passes the event to `SqlHook::notify`. In `Query::execSQL`, each rerun of the kept statement calls `bindValue` once per position before calling that `exec`. `Query::internalOpen` loops over `q.next()` and `q.value(i)`, building one QVariantList per row. Both paths go through QSqlQuery's own machinery for every position and every row, and on SQLite that machinery is the overhead.

I want to reach the engine handles directly. The driver's `handle()` and the result's `handle()` give a `sqlite3*` and a `sqlite3_stmt*`. I check the type name of each before casting, so another driver never gets misread. For reruns, the direct path is taken only when all of these hold: the engine is SQLite, no hook listener is registered (the direct path produces no event to report), the statement returns no columns, and its parameter count equals the number of values.

Anything unusual drops back to the current bind-and-exec route. That covers a failed reset, a value kind I do not bind myself such as dates and times, a bind error, and a step that does not end in `SQLITE_DONE`. Errors then come from QSQLite with its usual wording. I prefer this to reproducing QSQLite's error text for writes, because the fallback covers every odd case for free.

Binding must match QSQLite exactly. An invalid variant, a null variant, a null QString and a null QByteArray all bind as NULL, while empty text stays empty text. Strings bind as UTF-16 and byte arrays as blobs. Int and Bool bind as int, Double as double, UInt and LongLong as int64. I use `SQLITE_STATIC`, which is fine because the values list outlives the step. Once its first reset succeeds, the statement is reset and its bindings cleared on every exit, so it never holds pointers into freed data. `rowsAffected` is taken from `sqlite3_changes` on the connection.

For reading rows, I let QSqlQuery read the first row as it does now, then step the statement myself for the rest. This only happens when `isSelect()` is true and the driver is SQLite. I leave the low-precision Int32 and Int64 policies to QSQLite, because it reads reals as integers there. Values follow QSQLite's mapping: integer as qlonglong, real as double, blob as QByteArray, NULL as a null QString, everything else as UTF-16 text. If a step fails part-way, I reset the statement and build a QSqlError translated in the "QSQLiteResult" context as "Unable to fetch row". It carries the engine message, ConnectionError, and the step code as the native code, which `internalOpen` throws as SqlError. When all rows are read, `internalOpen` returns right away. I still need to check that QSqlQuery copes with finishing after its statement was stepped and reset behind it.

The rerun also needs a fix in Query. Binding by `paramByName` at each position goes wrong once the parameter list is rebuilt, so I keep the parameter indices found at prepare time and look each one up with `paramAt(index, name)`. Both the name list and the index list are cleared before they are refilled.

Tests should cover several things. A kept statement run again must store text (including non-ASCII and quotes), empty text, null text, memo, integers and the other kinds exactly as the first run did, checked through storage class in an untyped column. Reruns after the parameters are rebuilt in reversed order, in lower case, or with a name repeated must bind by name. A missing name must throw and insert nothing. Opens must return the same values and types as before.